A page can start a printer exchange while another page's job is still using the connection. That includes a job whose page has already been closed. The connection carries only one exchange at a time, so these requests should be refused. Page messages also need a way to fill values into their texts.

Today RequestExchange refuses only when this page's own exchange_ is set or context_ is null. The PrinterContext already keeps every page's job through RegisterExchange, as weak pointers in exchanges_. A job orphaned by a page that has gone, or one started from another page, therefore goes unnoticed and a second exchange can start. I am putting the check on the shared context as ExchangeUnfinished, not on the page, because only the context sees all jobs. A job counts as unfinished when its weak pointer still locks and it has not Joined. Expired pointers count as finished.

ShowMessage on PageResources gets an args list that defaults to empty, so existing callers keep compiling. The texts carry "%s" slots, which the args fill in order. Each search resumes after the inserted value, so an arg that itself contains "%s" is not filled again. Extra args are dropped once the slots run out. The injected messageBox hook does not receive args, which probably still needs a look for tests. Tests should pin three things. A second page's request returns 0 while the first page's job, even orphaned, is not joined. A request is accepted after the join. Substitution keeps the order.